The conversions page opens web pages and starts the desktop calculator through ad-hoc callbacks that it fills in itself with the real desktop handlers. Tests have to overwrite these callbacks, and the page can reach the real desktop. The page should use the same desktop services as the other pages. With none given, it should open and start nothing.

Today the ConversionsPage constructor sets openUrl to a lambda around QDesktopServices::openUrl and sets startCalculator to startDesktopCalculator. That function walks a list of calculator names, finds each with QStandardPaths::findExecutable and starts it with QProcess::startDetached. Tests overwrite both std::function members. Other pages are moving to shared platform interfaces, and a test fake is being written for each, so this page should follow. I am replacing the two callbacks with a platform::UrlOpener pointer and a platform::ProcessLauncher pointer, both null by default. I am not keeping std::function members with a default, because a default that reaches the real desktop is exactly the problem.

The calculator search stays in the page. It still walks the same ordered list, but through processes.findProgram and processes.startDetached. The button checks for a null launcher and then shows the same "No calculator program was found" message. openLink passes urls to platform::OpenChecked, so that function probably has to take a UrlOpener pointer and treat null as nothing opened. That needs a look. The header only forward-declares the two classes, and the source includes their headers. Tests with FakeProcessLauncher should pin down three cases: the first installed name in list order is the one started, a failed start moves on to the next name, and an empty install list or a null launcher gives the message. FakeUrlOpener should record the links that get opened.